The drive list in the file chooser is a single line, but it does not reliably show its drives side by side starting at its left edge. The first drives can be scrolled out of place or laid out wrongly, so the user may not see them. The first drives should stay at the left edge, and the line should scroll only when a later drive is selected.

Right now showDrive only blocks signals and calls setCurrentRow with the index of drive_. Nothing forces the list to lay out its items first, so setCurrentRow can scroll against stale geometry. That can leave the horizontal scroll offset off zero even when the selected drive already fits in the first visible slots. My plan is to call doItemsLayout before selecting. Then, when the row is below std::max(1, list.columns()), I reset the horizontal scrollbar to 0. The max with 1 covers a zero column count. I do this instead of calling scrollToItem because I want an early drive pinned to the left edge, not merely brought into view.

In the chooser design, the drive list also needs fixed Arial fonts of 8.25 and 6 beside f.big so the line clears its edges. The test should run each edition with two mounted volumes and check that item 0's visual rect starts at (0,0) and that item 1 shares top 0, meaning the drives sit side by side on one line.